The purge confirmation shows an extra sentence, "Se depurarán los movimientos hasta el … inclusive.", with the cut-off day written out. The expected message has no such line: after the sentence about physically deleting the selected year's records comes a blank line, then the backup recommendation. The text should match that expected wording exactly, since users and checks rely on it.

Right now ValidaDatos works out the cut-off with ObtieneFechaHasta. It then builds the confirmation text by appending a line with fechaCompleta(*corte) and " inclusive." after the first sentence, and puts two carriage returns before the backup advice. I am dropping that sentence and its comment and joining the first sentence straight to two carriage returns, so the layout becomes sentence, blank line, recommendation. I still need ObtieneFechaHasta and its early return, because the date is still required to validate the field. The run uses it too. Once the sentence is gone, fechaCompleta may have no other caller here. I need to check that, and remove it if nothing else uses it, so no dead helper is left.

While I am in CmdAceptar_Click, I also want to document the entreLotes hook that calls platform::DoEvents. The purge is one transaction, but without those events the window would not repaint and PBDepurar would not move during the run. The comment should say events are harmless here only because both buttons are disabled and closing is refused while the run lasts. I should confirm that close refusal really exists. A test should pin down the exact confirmation string, including the doubled carriage return and the absence of any date text.